Several GIF tests repeat the same helpers. One test file has its own private function that turns palette indices into RGB bytes, and building a file's fields from pixel values through LZW takes several steps in each place. Shared helpers in the GIF builder would let tests express fixtures briefly and consistently.

Right now a test file defines its own Expand. It reserves three bytes per value and, for each index, appends the table entry's r, g and b. Any other test that needs the expected RGB of an indexed picture would have to copy it. Building GifFields with a global table and LZW-coded data also takes several steps: set width, height and global, then set data to PackCodes(min_size, LzwEncode(values, min_size)). Those lines probably get repeated too. I am moving Expand into the gifbuild namespace unchanged and switching the test to a using-declaration, so the behaviour stays identical.

I am also adding a Coded helper. It takes width, height, a table taken by value and moved in, a minimum code size, and the values. Everything else comes from GifFields' defaults. Expand does not check bounds, so values must index inside the table, as they did before. The existing picture tests should still pass, and a test could round-trip Coded output through the decoder to confirm the pixels.